Two things in the main window lose information. Choosing Open wipes the table before any file is picked, so cancelling the dialog or picking a file that cannot be read throws away whatever is on screen, perhaps an archive that has not been saved yet. Stopping an archive read jumps the progress bar to 100, so it looks as if the read finished when it did not. The table should only be replaced once another file has actually been read. A stopped read should leave the bar where it stood, and the bar should show its percentage as text.

Right now `NOpenClick` calls `m_table->clearAll()` and `showNotConnected()` and resets `m_session.indexes` before `chooseFile` runs. So an empty choice returns to an already emptied window. Whatever `openDataFile` returns goes straight to `showOpenedFile`, even a result with no `headerText`. In `ReadArchiveData`, the stop branch sets `m_progress->setValue(100)`. And because the bar has `setTextVisible(false)`, the user cannot read how far it got anyway.

I'll move the clearing into `showOpenedFile` itself. That way every caller that replaces the view clears first, and nothing clears before there is something to show. `showOpenedFile` already assigns `m_session.indexes`, so the early reset can go. I still need to check whether it, or some other path, calls `showNotConnected` the way the early clear did. In `NOpenClick` I'll read the file into a local `OpenedDataFile`. If `headerText` is empty, I show `*opened.problem` and return with the table untouched. That relies on `problem` always being set when the header is empty, so I'll confirm `openDataFile` guarantees it. A `replacing` flag tells the `bad_alloc` handler where the failure happened. A failure inside `openDataFile` leaves the old table, which is still whole. A failure inside `showOpenedFile` may leave a half-built table, so only then do I clear it and show not connected. For the stop, I drop the jump to 100 and give the bar the format "%p %" in place of hiding its text.

Tests should cover four cases. Cancelling Open keeps the rows. Opening an unreadable file shows its message and keeps the rows. A good file replaces them. Stopping an archive read midway leaves the bar value below 100.